The covariance kernel factory and the soft power transform used in fitting can only be used inside the cov-structure source file. Code elsewhere, such as the transform fitting, wants them without pulling in the whole fitting cov-structure module. They should be shared from the core covariance layer.

Right now create_cov_kernel and soft_power are templates defined inside the cov-structure implementation file. create_cov_kernel takes a Covariance::Type, captures kernel_kind(type), and returns a std::function that calls kernel_value with fit_nugget_radius. soft_power is the identity when |x| <= 1. Beyond that it returns pow(|x|, p)/p - 1/p + 1 with the sign kept, which meets the identity at magnitude 1 in both value and slope. Because these are templates in a .cpp, no other translation unit can instantiate them. So a caller in transforms ends up including fitting/cov_structure.h for the wrong reasons, or copying the code.

I'll move both templates unchanged into a header under core/covariance, fit_kernels.h. Callers include that header, and the transform source can drop its fitting/cov_structure.h include. Some files in this module probably still call these helpers, so I need to check they now include the new header. The QUORVANE_COV_STRUCTURE_INSTANCES instantiation stays where it is. A test should pin down soft_power at magnitude 1 and just past it, the sign symmetry for negative inputs, and use with a non-double T, such as an autodiff type if the project has one. It should also check that create_cov_kernel gives the same values as before the move.